The configurator's core class and its members still carry names borrowed from the Cocoa/Interface Builder world, such as `KYConfiguratorMain`, `outlets` and `awakeFromNib`. These say nothing about what the code does in this Qt project. The code should use plain, descriptive names so readers and maintainers can follow it.

The command-line session keeps a `std::unique_ptr<KYConfiguratorMain>`, exposes it through `main()`, and includes `KYConfiguratorMain.h`. The class is being renamed to `ServerConfigurator` in its own header. Its `outlets` member becomes `controls` and `awakeFromNib` becomes `start`. Every user of it has to follow in the same step or the build breaks. In this header that means swapping the include, the return type of `main()` and the type of `m_main`. The source file needs the same treatment: the constructor's `make_unique`, the `start()` call in `startReadingServer`, and each `outlets.` access in `startReadingServer`, `save`, `accountRow` and `selectAccount`.

I am doing a straight rename rather than adding a typedef alias for the old name. An alias would keep the misleading name alive. Beyond this header, the test sandbox, the window tests, the shared-secret test and `StatusMenu` all need the new names. The window-side classes appear to be renamed in the same pass. Behaviour should not change, so the existing tests, updated to the new names, are the check.